Filling a plugin group's mnemonics table from a log is slow, because each sample goes to the mnemonic decoder even when its value has already been looked up. Logs repeat a few values many times. Each distinct value should be decoded only once, so the table fills quickly on deep logs.

In fill_plugin_group_table, the loop runs over every sample up to depth. It builds a binary display string of the bus value for the group members, then calls get_node_mnemonics_symbol for that string. That call is probably the expensive part. A deep log usually holds only a handful of distinct values, so most of the decoder calls repeat work already done. The fix is to remember which value strings have been asked about and skip later samples that carry a value already seen. I use a QSet<QString>, which means adding the QSet include.

I key the set on the display string itself because that exact string is what the decoder receives, so a repeat is guaranteed to give the same answer. Whatever the rest of the loop body does with the symbol and the table then happens once per distinct value, not once per sample. I still need to confirm that the table does not expect one row per sample. The first occurrence still sets the order of entries. A test should feed a log with many repeated values and check two things: the decoder is called once per distinct value, and the table's contents match those distinct values.